The frequency-response charts (level and phase) only have a linear frequency axis. Responses that span several decades are cramped at the low end. The cursor readings also appear only elsewhere, not on the chart beside the cursor crosses. The user wants two things. First, an option in the graph settings to draw the frequency axis of both charts on a logarithmic scale with decade ticks, with linear staying the default. Second, optional on-chart labels next to each vertical cursor's crossing showing what it reads. Exported response pictures should be able to use the logarithmic axis too.

The graphs frame sets the frequency axis on chartA and chartPh through SetFreqAxis. That method takes min and max straight from the settings, widens an empty span, and applies the result. Each chart has left and right cursors, but nothing draws their values on the plot. I'll keep a FLogFreqAxis flag in the frame with a setter and getter. The setter switches each chart's scale engine. For charts not on auto scale, it remaps the interval currently shown, so a zoomed view survives the switch. It then rebases the zoomer. Both the setter and SetFreqAxis need to pass the range through a helper that makes the span valid for the current scale. That matters because zero or negative frequencies can't sit on a log axis.

The frame also emits a LogFreqAxisChanged signal, probably so the settings grid can echo the state through ShowLogFreqAxis. The grid's checkbox calls SetLogFreqAxis when committed. The picture writer gains an options struct carrying the flag. The old overload forwards to the new one, so existing callers keep their behaviour.

For marker labels I'll create one label item per chart after the cursors exist. Each item is fed the left and right cursors with their colours and a formatter. The level chart uses the level text and the phase chart uses the phase text. Both start hidden. Visibility is read back from the level chart's item, and toggling replots both charts. An early return skips redundant work in both setters.

Tests should cover a few things:
- A span with min ≤ 0 gives a valid log range.
- Toggling the scale keeps the manual range.
- The formatters produce the expected text.